There is no way to tell how much memory a loaded forum's messages actually take. The text arena only reports the chunks it has reserved. That hides what the texts themselves cost. We want a per-store memory figure so a regression in per-message size is caught by a test.

The text arena keeps m_reserved, which grows only when newChunk allocates a fresh chunk. reset() leaves it alone, and after a reset reused chunks never count again. It also counts whole chunks, including the untouched tail of the current one. So bytesReserved() says little about what the stored texts cost. I want a figure that covers the bytes handed out since the last reset() or clear(). To get it I keep a running sum, m_started, of the sizes of the chunks taken, both reused and newly allocated. I zero it in reset() and clear(). Then bytesUsed() is m_started minus m_left. That subtracts the unused rest of the current chunk. It still counts the ends of earlier chunks that were left behind, which is fair: that space is spent.

The forum store then adds these up. Records come from the record pool's whole blocks, texts from bytesUsed(), and the list and the index from their capacities. A test loads exactly four blocks of records with fixed-size texts and shared From strings. It checks that records plus texts per message stay within 64 bytes plus the text block plus one. A larger record should make that check fail.